Some AVCHD clips, as cameras write them to .MTS transport streams, get no thumbnail in the grid: the frame grabber returns nothing, yet ffmpeg shows their first picture with no trouble. Affected clips include those whose timestamps fall back part way through, those whose GOPs open on an I picture without a recovery point, and those with a single keyframe. In all of them the seek a second in leaves the decoder nothing to start from. Such clips should still show a real decoded picture from the clip's start, the way ffmpeg plays them, not a grey placeholder.

Right now `grab` opens the file, finds the video stream, opens a decoder and sets every other stream to `AVDISCARD_ALL`. It then clamps the requested time to half the duration and turns it into a stream timestamp, adding the stream's start time. If that time is past zero, it calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. `decodeFrameNear` reads at most `kMaxPacketsToRead` packets and keeps the last frame it decoded, stopping early at the first frame at or past the target. If no frame decodes at all, the grab returns an empty image.

For a transport stream, that seek is where things go wrong. An MPEG-TS has no index, so FFmpeg finds the position by a search that assumes timestamps rise through the file, and it stops on any packet rather than on a picture the decoder can start from. If the timestamps fall back part way, the search ends past the last keyframe, even at the last packet. If GOPs start on an I picture without a recovery point, or the clip has only one keyframe, the decoder gets nothing usable before the end. Either way nothing decodes and `frame` is null.

Seeking again by timestamp, to zero or to the start time, would run the same search over the same bad timestamps and fail the same way. Seeking by byte position is an option, but a fresh demuxer already starts at the first byte and is the simplest honest fallback. So when the first decode produces nothing, I reopen the file and decode from the start with the same target. That gives the first picture at or past the target, or the last one decoded before the packets run out. This is what ffmpeg's own playback shows. The retry adds cost only in the failing case; the normal path is unchanged.

To do the reopen without copying code, I'm moving the open, stream lookup, decoder setup and discarding into a helper that returns an optional bundle of format, stream and decoder. The `DecodeError` catch goes with it, and a missing video stream or failed open becomes nullopt. `decodeFrameNear` will take that bundle instead of three separate arguments. I'm also moving the seconds-to-timestamp arithmetic into a small helper so the target stays the same across both attempts. The orientation lookup at the end then reads the stream from whichever input produced the frame. Reassigning the optional closes the first demuxer before the second is used.

Edge cases to keep in mind. If the reopen fails, return empty, as before. If cancellation fires during the retry, `checkCancellation` still throws. A clip with `seconds` of zero never seeks, so if its first decode is empty, a retry from byte zero will probably fail the same way, costing one more read but doing no harm. The clip still comes back null, and then the existing width and height check handles the rest.

The test should build AVCHD-like streams with ffmpeg: BDAV 192-byte packets, interlaced H.264, AC-3 audio, a PGS subtitle stream ahead of the video, and an offset start. Each case concatenates segments to reproduce one failure mode, such as timestamps that restart or a single keyframe. The first segment is red and later ones blue, so the test can check that the thumbnail is decoded from the clip's start (red) and is not grey. The earlier subtitle-stream test fits in as one of these cases.